A session opened on behalf of another session's database link can wait for a row or table lock forever. Today a lock wait only ends when the blocker releases, on a break, or on a deadlock cycle. A lock cycle that runs through a link is invisible to deadlock detection, so both sessions hang. Such link-side waits should give up after the `distributed_lock_timeout` initialization parameter, default 60 seconds, and fail with ORA-02049. A break on the local session should also reach the link sessions.

Right now `LockManager::waitFor` refuses a wait that would close a cycle in `waitsFor_` (ORA-00060). Otherwise it loops on `cv_.wait_for` in 20 ms steps for as long as `holds()` is true and the cancel flag is down. A cancel raises ORA-01013. When a local session waits on a remote session through a link, the cycle crosses two servers, so no single `waitsFor_` sees it. The fix Oracle uses is a timeout. I add a `limitSeconds` argument with a default of 0, meaning no limit, so existing callers keep their behaviour. I compute a steady_clock deadline and check it after each wake-up. After the loop, cancel takes precedence. ORA-02049 is raised only if the wait timed out and the blocker still holds, so a release that coincides with the deadline still succeeds.

The limit belongs in `Session`, not in the lock manager. A new `waitForLock` passes `distributed_lock_timeout` only when `linkSession_` is set, clamped to at least one second so that 0 or a bad value cannot mean "forever". The parameter needs a default of 60 in the server's params. Callers that currently call `waitFor` directly probably need to switch to `waitForLock`; that still needs a look. `cancel()` must also forward to the remote sessions. `remotes_` is then touched from another thread, so it needs a mutex, and `logoff` swaps the map out under that mutex before logging the remotes off. Tests should pin down these cases:
- a link session blocked past the limit gets ORA-02049;
- a local session keeps waiting;
- a release just at the limit succeeds;
- a break during a link wait yields ORA-01013.